When $XDG_RUNTIME_DIR is set, the program puts its temporary folders, including temporary PDFs, in the runtime folder. On a desktop that is a small tmpfs meant for sockets, and a temporary PDF can take gigabytes. When the runtime folder looks wrong (a link, not a folder, another user's, or open to others), every document fails. Temporary files should always go under $TMPDIR, or /tmp, whatever the runtime folder holds. Folders that earlier versions left in the runtime folder should still be cleared away, because they can be large and that space is scarce.

Today `FindBaseFolder` chooses the base. If `XDG_RUNTIME_DIR` is set and not empty, it uses that folder after an `lstat` check: it refuses a link, a non-folder, a folder owned by someone else, or one with any group or other mode bits, and each case gets its own `Refusal` message. Only when the variable is unset or empty does it fall back to `TMPDIR` or "/tmp". `UserTempFolder` passes that refusal back, so the documents fail with the reason logged. This is the wrong place for large files. The runtime folder is for sockets and small state, and a converted PDF can easily be bigger than the whole tmpfs. The refusals also mean one odd environment variable stops every conversion.

I will make the base depend only on `TMPDIR`, or "/tmp" when it is unset or empty, with a trailing '/' added when missing. That is what the fallback branch already did. A shared folder like /tmp is not checked itself; `MakeProcessFolder`, `FindProcessFolder` and `StillPrivate` already check the per-process folder made inside it. Since the base no longer depends on an ownership check, the struct holding a path or a refusal goes away and a plain string is enough. `UserTempFolder` can then only be refused by `MakeProcessFolder`, for example when `TMPDIR` names a file or a missing path. I considered keeping the runtime folder as a preference and falling back only when it is refused. I rejected that because the size problem is the same in the case where it is accepted.

Switching locations leaves something behind. Earlier versions made "brackenfold-<pid>-…" folders in the runtime folder, and after a crash those stay there, taking space where space is scarce. So `RemoveStaleTempFolders` should sweep the old runtime location as well as the new base. I will pull the existing sweep into a helper that takes a base, so the same name parsing and ownership checks apply in both places. The old location is only worth visiting when it is really the user's own folder. I will keep the same conditions as before: `lstat`, so a link is never followed, plus a folder, owned by `getuid()`, and no 077 bits. Anything else is skipped silently rather than reported, since nothing depends on it now. Trailing slashes are trimmed as before, so a value such as "/run/user/1000/" still resolves.

`RemoveUserTempFolder` only needs the new base, because this process only makes its folders there. The in-memory `gFolder` cache check compares against the base string, and that still works because the base always ends with '/'. `Refusal` is probably still used by the folder-making code further down, so I will keep it but move it below the new helpers. That needs a quick look.

The "Refusal" wording is the only part users could notice. Messages about the runtime folder being a link or belonging to another user will no longer appear. Any documentation or log examples that mention them probably need a look.

The tests need to pin down both sides. The refusal test should now point `TMPDIR` at a file and at a missing path, and expect the document to fail with a "[Note]" naming that base and the system reason, logged before "[State]". A separate test should set `XDG_RUNTIME_DIR` to a link, a file, or a folder open to others. It should check that `TemporaryPdfPath` starts under the temporary folder with the "brackenfold-" prefix, that the conversion succeeds, and that nothing is created in the runtime folder. A test that the stale sweep clears an old runtime-folder leftover, and leaves a link alone, would also be worth adding.